When the system alert settings page cannot save its file, for example because the path is blocked, pressing OK shows no sign of it, and the user believes the settings were stored. After OK, a warning should name the file that kept its old content, so the user knows what was lost.

Today a failed write of the system alert configuration is skipped without a word. The only existing test of this, UnwritableDirectoryIsSkippedSilently, checks just that no file appears. I want the save to report failure. A save nobody asked for should stay quiet. Once the user confirms the sheet, every file that could not be written should be named in one warning, captioned "警告". Reporting per file through separate boxes would mean several dialogs for one OK. Gathering the names and warning once keeps it to a single message. The other files should still be written.

For the page test I start the engine, then make System_alert.cfg a directory so that no file can replace it. Pressing the first button, presumably OK, should then give exactly one box. Its text should contain "System_alert.cfg" and its caption should be "警告". The engine-level case test covers the mix of blocked names. It also covers the case where the page was never saved, so its file is not reported.